Optional record fields are turned into JSON in several places, each with its own code: "the value, or null when absent". Some use a file-local template, others an inline ternary. Fields still written as null when absent should produce identical output. Collapse this into one shared rule in the JSON utilities so every module follows it.

Today the JSON utility header defines the Ordered and Generic aliases plus the compact writers, but nothing for optional fields. The ping and crash-report modules each keep an identical anonymous-namespace template that turns a std::optional into nlohmann::ordered_json, or into null when empty. The FiveM status serializer, the game-mode state serializer and crashes_dir each spell out the ternary inline. Five copies of one rule can drift apart, so a field could end up omitted or written as the wrong type in one place. I'll put a single template in the tolv::json namespace, returning Ordered, which is the same type as ordered_json, and include <optional> there.

The two local templates get deleted, and their modules include the utility header and call json::or_null. The command-table file returns Json from crashes_dir. That probably converts from Ordered, but I still need to check it. Tests should pin down that an empty optional serializes to null and that a present string, bool or double keeps its value. They should also check that field order in these records does not change.